Service technicians need a way to reach the radio's advanced service settings, such as band limits, from the main window. Today there is none. When the program is started with --service, the Program menu should offer an Advanced item. Choosing it asks for a login, then opens the service window over the same port the user picked, including the emulated radio. Afterwards the channel grid should reflect any changed band limits. Without --service, the item stays hidden.

Today `StartTransfer` opens `portMenu_->TransferDevice()` and always runs a `LinkKind::kClone` exchange. The port menu hands back the device name and nothing more. A service session uses a different exchange, the tuning one. When the chosen device is the built-in emulator, the emulator has to be told which exchange to serve. A bare device name can't carry that. So I want the port menu to answer "the device for this kind of exchange" and switch the emulator's mode as a side effect when the device is the emulator. Clone transfers must go through the same call with `kClone`. Otherwise, after a service session, the emulator would stay in tuning mode and the next read or write would fail.

In `FrmMain`, the new `ProgramAdvanced` does nothing if `controller_` is set, because the port is already busy with a transfer. It then shows the login dialog in its own scope, so that dialog is gone before the service window opens, and returns if the login is not accepted. I pass the service window a callable rather than a device string. That way the device, and the emulator mode, are resolved when the window actually connects, not when it opens. Once it closes, `RefreshAllChannels` redraws the grid, since band limits may have changed. The command is defined as hidden, and `Start` makes it visible from `options_.service` once the menus exist.

Tests should check four things. The item is hidden by default and shown when the service option is set. A cancelled login never opens the service window. Nothing opens while a transfer is running. A clone transfer after a tuning session against the emulator still works.